When two engines run in one process, objects configured or destroyed on different threads all register in and unregister from the shared top-level list at the same moment. That races and can corrupt the list. Access to that list needs to be serialised, without adding any cost while rendering.

Today any object configured without a parent lands in TopLevelProcessing's mChildren through ProcessingComposite::Insert. On destruction it leaves through EraseChild. Neither path takes a lock. With two engines on separate threads, one thread's push_back and another's erase can run on the same vector together. Ordinary composites are not shared across threads, so only the top-level list needs guarding. I lock only when `this` is the live top-level instance, so other composites pay nothing, and rendering never reaches these paths.

Where the mutex lives matters at exit. If it were a member or a later-initialised static, objects destroyed after the instance could find it already gone. I make it a function-local static in ListMutex() and call ListMutex() at the start of GetInstance(), before the instance is built. Statics are destroyed in reverse order, so the mutex outlives the instance. EraseChild already checks IsAlive() before taking the lock. A test should run configure-and-destroy loops on two threads and check that the list stays consistent.